Every source file of the mask schedule engine declares its own private copy of the log severity numbers: an error level of 2, and in some files an info level of 0. They are then passed to CKwLogger::Log as bare integers. Nothing ties these copies to the logger. If the logger's levels ever change, or one file gets a wrong value, messages quietly land at the wrong severity. The wanted outcome is that the severity values are defined once, next to the logger, and used by name everywhere. Every message, its text and its severity should stay exactly as it is today.

Right now this file has an anonymous-namespace constant kError set to 2, alongside kLoad and kSave, which name the reporting function. Every CKwLogger::Log call in Save and Load passes 0 as the first argument, kError as the severity, then this, the function name and a printf-style message. The same pattern repeats in the other engine files. The timer file also defines its own kInfo of 0 for its verbose trace messages. So the severity numbers live in four or five places, and none of them comes from the logger itself.

The cause is simply that the levels were never given names in the logger's header. Each file invented its own. Making one file correct doesn't help the others. The fix belongs with CKwLogger. I need to check whether KwLogger.h already has named levels. If not, it gets KW_LOG_ERROR with the value 2 and KW_LOG_INFO with the value 0, so the numbers reaching the logger are identical to today's. Every engine file then includes KwLogger.h directly, instead of relying on it arriving through MaskScheduleEngine.h, and drops its local kError and kInfo.

I could instead keep the file-local constants and only initialise them from the header. That would still leave a private alias per file for no gain. I could also hoist a single kError into MaskScheduleEngine.h, but that ties a logging concept to the engine's class header, and other users of the logger would still have nothing to use. Named levels in the logger header are the one place every caller can share. kLoad, kSave and kFunction are a different matter. They name the reporting function, not a severity, so they stay local.

In this file the edit is mechanical, but there are a few things to watch. The longer name pushes several calls past the line limit, so the arguments get rewrapped. I must keep every format string and argument order intact, especially the two "Can't read %s (error %d)" calls and the "read %d of %d rules" pair, where the wrap moves arguments onto new lines. The "not a schedule file" path logs at the error level and returns 1. It should keep exactly that level and return value. Only the way the level is spelled changes. The first argument of 0 on every call is left alone. So is the 4 or 8 in the timer file's traces. Those look like a separate verbosity or category value and are outside this task.

Beyond this file, the constructor and add/delete file, the UpdateSchedule file and the timer file all need the same substitution and the header include. The timer file also loses its kInfo. The state file drops its kInfo and kError too, and its date helpers move to a shared Calendar.h. That file needs a look to make sure every remaining use resolves. A leftover reference to kError anywhere will show up as a compile error, which is a useful check in itself.

A test should pin down the severity that reaches the logger for representative paths. A Save with a null path, a Load of a file with a bad header, and a Load whose rule count is out of range should all report level 2. An OnTimer trace should report level 0. The test should also confirm that the message texts and return values of Save and Load, including the header-mismatch case returning 1, are unchanged.